Typing into a text field gets slower the longer its text grows. Every key press and every backspace does work in proportion to the whole text, so typing a long entry, or pasting one and editing it, costs time that grows with the square of its length. Each key press should cost only as much as what it types or deletes. The range reported to the delegate must stay exactly right, including when one key press sends only part of a multi-byte character and a later one completes it. The secure-field dots must also keep showing the right count.

Right now `insertText` and `deleteBackward` both call `Utf8::length(text_)` to build a `TextRange`, and that walks the whole string. They then go through `replace`, which rebuilds the text with `Utf8::replace`, probably another full pass. `displayText` counts the characters again for the secure dots. So typing n characters costs on the order of n squared. Both edits only ever touch the end of the text, because the cursor stays there. That means I can keep the character count in a member, `length_`, and change the string in place: resize it to the bytes I keep, then append. A general `replace` with an arbitrary range invites the full rebuild, so I'll narrow it to `changeEnd(keptBytes, keptLength, replacement)`. It builds the delegate's range as {keptLength, length_ - keptLength} and asks before changing anything.

The catch is that the count can't simply be increased by the length of what is appended. A lone lead byte like "\xE4" counts as one character on its own, and appending "\xBD\xA0" turns it into "你", still one character. So I'll add `Utf8::lengthAfterAppending`. It recounts only the tail that could be completed: the bytes from the last non-continuation byte among the final three, plus the addition. Going back, `Utf8::lastCharacterStart` looks at most four bytes back for a lead whose character reaches exactly to the end. If there is none, the last byte is a stray continuation and stands for itself, so only that one byte goes. `setText` still needs a full `Utf8::length`, which is fine because it is a single call, not a per-key cost. `clear` sets `length_` to zero, and `displayText` reads `length_`.

The test should pin down the split-character case. Type "\xE4", then "\xBD\xA0", then "a", then backspace twice. The delegate should see {0,0}, {1,0}, {1,0}, {1,1}, {0,1}, and the text should end empty. That shows the completed character counts once and is deleted as a whole. The header needs the new member and the changed private declaration.